The remote control's tests choose their UDP ports by asking for a free one, closing it, and then handing that number to the desk's server or to oscdump. Another process can take the port in between, so the tests can fail for no reason of their own. The tests also only talk to the desk over IPv4 (127.0.0.1), so nothing checks that tablets on the IPv6 loopback are served. The tests should let the system choose each port where the socket is actually bound, and should cover ::1 alongside 127.0.0.1, including liblo's oscsend.

Today the fixture's FreePort binds an IPv4 loopback socket to port 0, reads the port back, closes the socket and returns the number. Desk passes that number as choices.port to StartOscServer, and Dump passes it to oscdump with -L. The port is free when it is read and may not be free by the time the server or oscdump binds it. PortFree has the same weakness: it only tells what was true a moment ago. Client, LoopbackSocket, PortOf and Send are all written for sockaddr_in, so no test can speak IPv6.

For the desk I can avoid the gap completely. I set choices.port to 0 so the server binds wherever the system puts it, and after StartOscServer returns I read the port it got from RemoteOscCounts.port. oscdump is harder because it runs as a Unix program under Wine. I start it with -L 0 and then find its port from outside. The shell writes its pid to a file before it execs timeout, so I wait until that file holds a whole line ending in a newline, then drop the newline. oscdump is the child of that timeout, so pgrep -P finds it. I filter ss -Hulnp by its pid and pull out the port with sed. This runs under PumpUntil until it yields a non-zero port, because the socket may not exist yet. The temporary port file is deleted afterwards. If either wait fails, port_ stays 0 and started_ stays false, so callers see a dump that never started. FreePort and PortFree go away, and any test that used them still needs a look.

For IPv6, Client takes a Family that defaults to Ipv4, so existing callers keep working. A single helper builds the sockaddr_storage for either family at a given port and reports its size. ::1 is the all-zero address with s6_addr[15] set to 1. Binding and Send both use this helper. PortOf reads either family from sockaddr_storage. The file needs ws2tcpip.h for sockaddr_in6. OscSend takes a host and uses liblo's osc.udp://host:port form, because a bare "::1" would not parse as a host followed by a port. The host defaults to "127.0.0.1", and IPv6 callers pass "[::1]".

Where the server listens is checked by reading /proc/net through Z:. Until now the test file searched only the udp table and returned the first match. Now the server may hold both an IPv4 and an IPv6 socket on one port, so the helper moves into the fixture as ListeningAddresses. It reads both udp and udp6 and returns every local address whose port field matches ":%04X ". It parses line by line after the header instead of doing one find, so it can collect several matches and does not depend on a fixed offset of 8 characters. IPv6 addresses come back as 32 hex digits.

At the same time the packet helpers (Message, Bundle, Describe) leave the fixture for the shared OSC packets header, and the tests pick up Described from there. Includes move from mixer/oscremote.h to mixer/remote.h and remote/oscaddresses.h. AllValues now returns ValuesOf(Settings) directly, which is probably already in the described form the tests compare against. That should be confirmed against its declaration.

The tests should show that a Desk listens on both the IPv4 and the IPv6 loopback at its chosen port, by comparing sorted ListeningAddresses against 127.0.0.1 and ::1. They should show that an Ipv6 Client gets the same answers as an Ipv4 one, and that oscsend to "[::1]" reaches the desk. They should also show that Dump still receives what the desk sends, now on a port the system picked.